Creating the Allegro 5 event handler before the Allegro system has been installed misbehaves, because Allegro cannot create an event queue at that point. Create() should get through that case without calling into Allegro's queue functions prematurely, so the handler can be set up early, for example during startup or in tests.

Right now Create() calls Destroy(), sets up the mailbox, and then calls al_create_event_queue() unconditionally. If it returns non-null, Create() registers mailbox.ControlSource() with the queue. Allegro cannot make a queue before its system is installed, so calling this early is not valid. Registration also assumes ControlSource() always returns a usable source. That may not hold, probably when the mailbox itself could not set up its Allegro pieces for the same reason.

My plan is to guard queue creation with al_is_system_installed(), and to register only when both the queue and the control source are non-null. I rely on event_queue already being null after Destroy(), and that still needs checking. Create() still builds the mutex and the event thread either way. So the event thread code, and anything else that uses event_queue, needs a look to make sure it tolerates a null queue. A test should create the handler with no Allegro system installed and check that it neither crashes nor makes a queue. It should then confirm that normal creation after installation still registers the control source.